Cave processing trusts whatever the Survex programs print. If dump3d writes a non-number such as "nan" for a station's position, that value could end up in the drawing. If cavern fails with one enormous line, or prints without end, the failure text grows without bound. If cavern is still solving when a caller's time limit runs out, the user may be told that cavern refused the cave. I want output checked before it is used and failures quoted in bounded length. A stop should say what stopped it: the user, an output flood, or a time limit. By default there should be no hidden time limit.

Today the tests call processCave directly with a Cave and optionally a SurvexTools, and a stop is checked against a fixed kStoppedText message. The stop test builds tools whose cavern or extend is a slow program and expects that fixed text. Nothing pins down what happens when cavern or dump3d prints something malformed or huge, or when a time limit ends a run. The new tests fill that gap.

The cause is that the output of outside programs is read whole and parsed on faith. A NODE line from dump3d with "nan" in place of a coordinate would probably be taken as a number. Stderr from a failing cavern is probably copied into the failure message in full. I want the parsed positions rejected when they are not finite, so the cave falls back to our own projection and the failure says the output "could not be read (dump3d)". I want quoted output cut to a few hundred bytes, ending with a count of the bytes left out. I also want a byte ceiling, maxOutputBytes. A program that crosses it is stopped, and the failure says "stopped by this program for printing more than N bytes" and quotes its last line.

The stop reason also needs a name. I am giving SurvexTools a stoppedBy phrase, so a stop reads "processing was stopped by you (Stop) before Survex" instead of a fixed string. The caller chooses the words, and the same path can report a time limit. A timeoutMs field defaults to 0, meaning no limit. When it runs out, the failure reads "cavern was stopped by the time limit of 1 s while still working (its last line: …)". It must never use the word "refused". In that test 300 ms is shown as 1 s, which suggests the seconds are rounded up. I still need to check that rounding where the message is built. A stop by the user is not a Survex failure, so survexFailure stays empty on a user stop.

The existing tests now go through a helper, quavin::test::processWithSurvex, from a new survexengine.h, rather than calling processCave directly. The new output and time-limit tests still call processCave with hand-built tools. My guess is that the helper sets up the real Survex engine and test defaults in one place, but I need to look at what it adds beyond forwarding. The slow-extend case now sets profileByExtend, which suggests that extend only runs when the profile is built by extend. That case would not reach extend without the flag.

For edge cases, the nan dump uses a wrapper script around the real dump3d that rewrites NODE coordinates, and it turns extendedProfile off so only dump3d is involved. Each station must still have finite east and north. The long-line cavern writes a million 'x' bytes and exits 1, and the failure must be under 400 bytes and contain "more bytes)". The endless cavern runs yes under a 1 MiB ceiling. Its failure must start with the exact stopped-for-printing text and the quoted "Solving" line, and P01.1 must still be drawn 10 m north. The time-limit test uses a cavern that prints one line and then sleeps for 30 s. Its failure text must match exactly, no message may contain "refused", and the default timeoutMs must be 0.

Elsewhere, SurvexTools gains stoppedBy, maxOutputBytes, timeoutMs and profileByExtend. The process runner has to read output in bounded chunks, keep the last line, and kill the child on a flood or a timeout. The dump3d parser has to reject non-finite numbers. The temporary folders are removed after each test.